A report cannot yet hold its own settings or say which datasets it uses. There is nowhere to keep engine, preview, print and report options, and a report has no list of the datasets it may draw on. A database-backed dataset has nothing to look a name up against. Each report should carry these options and a dataset list. Objects in a report should be able to find a dataset by name, either in their report's list or in the process-wide one. When a dataset component is freed, it must drop out of any report list that held it. A host should also be able to supply connection text for the report's named connection.

Today TfrxReport holds only its error list, version, current-object pointer and the custom-data callbacks. It has no options and no dataset list. TfrxComponent has no way to resolve a dataset by name. The new TfrxDBDataset, which sits over a data-access dataset, is meant to live inside reports, so the report needs somewhere to register it and a rule for lookup.

I keep the four option blocks by value, since their header can be included directly. I hand the report options a back pointer with SetReport(this) in the constructor. The dataset list I hold through a unique_ptr and only forward-declare TfrxReportDataSets and TfrxDataSet. That keeps the dataset header out of this widely included header, and the implementation file includes it. I build the list in the constructor's initializer with the report as its argument. For lookup I put FindDataSet on TfrxComponent rather than on the report, so any object can ask. It uses the report's own list, or the process-wide list when the report chooses that or when there is no report. The passed-in dataSet is what comes back when the process-wide lookup matches nothing. OnSetConnection is an event so the host can supply the connection text for ReportOptions' connection name.

Removal is the delicate part. I override Notification, and on opRemove I drop every list entry whose DataSet() is the component. By the time the framework calls this, the dataset's own destructor has already run. So I compare pointers only and never call into the object. I walk the list from the end because Delete shifts later entries. I also guard against FDataSets being null. Whether the report actually receives these notifications for datasets it doesn't own probably depends on free-notification registration, and that still needs a look.

Beyond this header, FindDataSet needs its definition, and the dataset classes must honour the report-versus-global choice. A test should free a dataset that sits in a report's list and check that the list shrinks without touching freed memory. It should also resolve a name with and without a report, and check that the fallback argument comes back when nothing matches.